Today, dumping a double of 2^53 or more prints bare digits such as 9007199254740992, which read back as an exact integer rather than a double, and -0 probably loses its sign. JSON export also turns an infinity or NaN into 0 without a word. Every finite number should read back as the same double, in the same form. Export of a non-finite float property should fail and say which element and property hold it.

The `dump()` comment gives the current rule. Integral numbers below 1e15 are written as integers, other finite numbers as "%.17g", and non-finite ones as 0. For a double from 2^53 up to 1e17, "%.17g" prints plain digits, and the parser takes those for an exact integer, so the number changes kind on the way back. Above 1e17, "%.17g" already uses an exponent, so that range is safe. My fix is to write such doubles with ".0" appended, or with an exponent (1e+16) when that is shorter. -0 becomes "-0". I will update the comment to say this. Non-finite numbers still come out as 0, because JSON has no text for them.

That 0 must not reach a file without warning. The JSON codec's encode will scan float16, float32 and float64 values and keyframes for an infinity or NaN and report where it is. The export tool will show that reason, and the C API and Builder docs need notes. Tests should pin "9007199254740992.0" and the exact refusal messages, including the nesting-depth one, and check that the refused export leaves the target file unchanged.